Today a program the shell starts never stays running. Once it starts, nothing holds its file and nothing owns a window, so an installer cannot find the program by window title, ask it to close, or see its file in use. The hbasetup host shell simply refuses to start anything. We want a started program to stay running: it holds its image as Windows does and owns one top-level window titled with its file name, until that window gets a close request. We also want GRPCONV.EXE available in the Windows folder without a file on the host.

Right now, when WinExec is given a program that is not ours, it checks that the file starts with "MZ", records a start and returns. There is no notion of a running program, so FindWindow-style lookups have nothing to search. FindProgram only treats Windows's own programs as present when the name is bare. A path such as C:\WINDOWS\GRPCONV.EXE would miss, although real setup programs call it that way. hbasetup's HostShell sets file-not-found on every start, returns 0 for every window lookup and ignores close requests.

In the header I keep a vector of running programs, each with a window handle, a title and the program's Windows path. Handles come from a counter that starts at a base high enough to sit above the window system's own handles. The title is the file's stem, as Windows would show "SCSIMON". FindWindow compares titles without regard to case and returns 0 when nothing matches. RequestClose lets go of the file hold, removes the entry and returns false for an unknown handle. I could model real windows in the UI layer, but a close request here only needs to end the program, so a list in Shell is enough. Holding the file goes through FileSystem's counted in-use holds, so that overwriting or deleting a running image fails the way Windows fails it. The destructor has to release any holds still open, or they outlive the shell. Programs of ours still run to completion inside WinExec and never join the list.

The group converter becomes a registered system program. FindProgram needs to accept own programs by bare name or by a path whose folder equals the Windows folder. Tests should cover several things: a started image is in use until it is closed; FindWindow matches any case and returns 0 after the close; closing an unknown handle returns false; handles are distinct; and GRPCONV.EXE resolves by full Windows path. A fuzz test over converter input is also worthwhile.